When a host redraws a widget view from inside a button click, which happens when the reload after an intent sets the next entry synchronously, the view tears down the widget that is still delivering the click. That can crash. Setting the next entry during a click should work.

Right now WidgetContent::rebuild deletes body_ outright. If a host's intent handler calls setEntry while the click on one of body_'s buttons is still being dispatched, the button and its parent are destroyed underneath the event handling. That is a use-after-free waiting to happen. The fix I'd reach for is to hide the old body, take it out of the layout, and deleteLater it, so Qt frees it once control returns to the event loop. Hiding it and removing it from the layout keep the old body from being painted or laid out next to the new one during that window. The explicit WA_TransparentForMouseEvents false on the new body is the default anyway, so I can drop it.

The test needs to do what a real host might do. The cycling-button test's intent callback should call view->setEntry(Provider::placeholder()) from inside the click. Because the lambda refers to view, view has to be declared before the actions are built. The test then checks that the intent ran once and that nothing crashes.